Labels that share a design font can come out in different typefaces on Windows. Each caption picks its own font to fit its box, so when the design font is missing or one caption runs too wide, that label falls back to another family while its neighbours keep the first. The panel then looks patched together. Captions of the same design font should be drawn in one family whenever that family can fit all of them, and fall back together otherwise. The order of drawing should stay what it is, and should match the Qt build.

Today `paintLayout` walks the controls from `kControlCount - 1` down to 0, skips invisible ones, and switches on `s.kind`. For a label, `paintLabel` fills the background and then asks `fonts.captionFont(dc, s.font, c.underline, text, width)` for a font fitted to that one caption. Each label goes through the design font's chain of families on its own. So a long caption, like the address or folder, can land on Tahoma or DejaVu Sans while a short label beside it stays in Segoe UI. Nothing here is clipped, but the family changes from label to label, and that is the whole complaint.

The fix has to see every caption of a design font at once. Before drawing anything, I gather the visible labels with non-empty captions and group them by `s.font`. For each one I keep its drawing index together with its text, box width and underline flag as a `SizedCaption`. Then I give each group to the font book in one call, which returns one `HFONT` per caption in the same order. The font book goes family by family and stops at the first one that fits the whole set. In the common case only the first family is measured, once per caption, and the result is cached per set so repainting does no new work. `setDpi` already clears that cache along with the fonts. I put the results in an array indexed like `kLayout`, and a label with no caption gets nullptr. `paintLabel` then takes the font directly and returns after the background fill when the caption is empty or the font is null. The old per-caption `captionFont` still has a user: the port edit box is fitted on its own in the window code, so I leave that call alone.

I could have kept the loop and switch and just computed the fonts first. But the Qt painter needs the same grouping, and the order in which lines, shapes and labels are drawn should not differ between the two builds. So I move the walk into the shared `paintInDrawingOrder` with a `LayoutCanvas` interface, and here I write a small local `GdiCanvas` that holds the dc, the dpi and the chosen fonts. Its constructor runs the grouping, so the fonts exist before the first label is painted. I still need to confirm that the shared walk keeps the reverse order and the visibility check, and that text boxes and the timer draw nothing there, as they do now.

The index mapping is worth some care. The grouping fills the array by position `i` in `kLayout`, and the canvas looks fonts up by `index(s.id)`. The old code already relied on `kLayout[i]` belonging to `Ctl` `i` when it used `panel[static_cast<Ctl>(i)]`, so the assumption does not change. Still, `index` must agree with that order. The geometry header now lives in the panel directory, since the Qt side and the font book use `deviceBox` too, so the include changes.

A few edge cases. A design font with a single caption behaves as before, fitted alone. If no family in the chain fits every caption, the shared fit should still narrow each one within the last family tried, so nothing is cut. Because underline is part of the cached set, a caption that toggles underline gets its own entry. A group whose captions change often, such as status text, adds cache entries, and that may need watching.

Tests should cover these. Two labels with the same design font, where only the wider caption overflows the first family, should come back with the same family. A label whose caption is empty should get no font and paint only its background. After a DPI change the fonts should be refitted and not served from the cache. Finally, the drawing order seen through a recording canvas should stay from the last control to the first.